The quick-path margins that SampleScaler works out for a format and gain can only be had by building a whole scaler. Building one also sets up lookup tables for some formats. Tests and other code that want to check or reuse those margins (the integer margin from lemma N2 and the float margin in ulps from lemma N3) need them on their own, for any format and gain, without that extra cost. The numbers must stay exactly what the scaler uses, so there is a single place that defines them.

Right now the SampleScaler constructor fills quick_ in its body. It sets factor to gain over 100. When k is finite and its magnitude is under kQuickFactorLimit, it sets margin to 8(3|k|+1) times the largest magnitude times 2^-53, and marginUlps to min(4·relative+8, kNoFloatTaken). Here relative falls back to kNoFloatTaken when |1+k| is not above kLeastFloatScale. Outside that range, margin is 0.5 and marginUlps is kNoFloatTaken. All of this is tied to the constructor, so nothing can get these settings without also building a scaler, which for some formats builds table16_ or the UInt8 table.

I'll move the computation into a free function, QuickScaleFor(format, gainPercent), that returns a QuickScale, and declare it in the header next to the struct. The constructor then sets quick_ from it in the initialiser list, so the scaler keeps one source of truth. A free function seems better than a static member, because the settings depend only on format and gain, not on scaler state. It also lets callers use it without touching the class. I'll keep the body word for word, including the non-finite and large-k branch, so behaviour does not change.

One detail: quick_ has to be declared after format_ and gain_, or at least not depend on them. It does not, because it takes the arguments directly. Member order only matters for warnings, and that still needs a look. Tests should pin down that QuickScaleFor matches the scaler's quick_ for a range of formats and gains. They should cover a NaN or infinite gain, a gain at or past the limit giving margin 0.5 and marginUlps kNoFloatTaken, and a gain where 1+k is near zero, so marginUlps caps at kNoFloatTaken.